A self-check row for a person and item the income month already declared is currently taxed as if its income stood alone. Once the accepted self-check is merged, which adds the incomes and the taxes to withhold, the resulting row carries the wrong taxable amount, rate and tax. It also misses the bracket the combined income reaches, and the deduction or relief can be counted twice.

The self-check row should be computed on the declared income and the added income together, with the declared row's other figures. Its tax to withhold should be only the extra. The page should show what the merge will give.

Today the book reads the work month's own rows and the month's wages (readRows, readMonthWages), and computes each row from its own figures. A self-check row for a person and item that the income month declared normally (cbbz 0) therefore gets its own fee deduction, its own bracket and its own tax. When the accepted self-check is merged, the incomes and the taxes to withhold are added, and the self-check's other figures are taken. The merged row then holds the declared income plus the added income, but with a taxable amount, rate and tax that belong to neither, and withholding that is too low when the total crosses a bracket.

The book needs to see the declared rows, so I am adding a read of the income month's cbbz 0 rows into a map keyed by document type, number and item. The item is in the key only where the report takes one per row. Loading happens next to readMonthWages and the map is cleared on setWork and on a failed load. It applies only in a self-check, and not for per-month kinds or kinds without a tax column.

A lookup, declaredRow, returns null outside a self-check and for an item the person had not declared, so those rows keep being taxed on their own. Where there are several rows of one person and item, the first by id counts.

A self-check row with a declared row takes the declared row's entered figures, meaning input and exempt columns other than the income and the item. It computes the taxable amount, rate, quick deduction and tax on the whole income, and withholds that tax less the declared row's sjynse. The save should put the declared income in ysbsre and the added tax in cbynse.

I am doing the merge arithmetic on this side rather than in the merge, because the merge's rule of adding incomes and withholding and taking the rest only comes out right if the self-check row already holds the whole row's figures. Those figures also have to be visible to the operator before the self-check is sent. noteText grows self-check lines that say what to type and, for each row with a declared row, show its declared figures and those after the merge. The header needs <tuple> for the key type.

Tests should pin several things down. For wages, the exempt items and the deduction must be taken once. For foreign wages, the sum of the two incomes gives the rate. Labour must move into the next bracket, with the 80 % fee above the threshold. The declared donation and relief must carry over onto the self-check row. Severance must be spread over the declared years. An undeclared item must be taxed alone, with ysbsre and cbynse at 0.